The editor's Tools menu still greys out "Copy", so an off-line user cannot copy one channel's settings onto another in the settings being edited. Today only the simulated device knows how to copy a channel. The editor needs the same behaviour on its own settings. For an input, the whole channel record, its bypass byte and its mute bit move to the destination. For an output, all of that moves too, except that the destination keeps its own routing. An unknown copy number must change nothing, and an off-line copy must send nothing to the unit.

Right now VirtualDevice::Copy holds the only channel-copy logic. It looks the copy number up in kCopyTable, resolves the source and destination channels with ChannelOfTag, and picks the input or output branch with GroupOfTag. For inputs it copies in[], inBypass[] and the inMute bit. For outputs it saves the destination's matrix, copies out[], puts the matrix back, then copies outBypass[] and the outMute bit. It rejects numbers outside the table with a bounds check, and it uses a local SetBit helper. The editor side has nothing like this, so an off-line copy cannot be done without duplicating that block in the GUI.

I'm moving that logic into the settings layer as LUnitControl::CopyChannel(number). VirtualDevice::Copy then just forwards to settings_.CopyChannel, and SetBit goes because nothing else in that file uses it. That way the device simulator and the editor's off-line copy share one definition and cannot drift apart. The method must only change the image and never call Send, even when a host is attached. The menu wiring, ShowCopy and the on-line path through the op state are separate work in the main window. That work probably also needs to redraw the routing diagram after a copy, which is why the matrix drawing moves into ShowRouting.

The tests pin down two things. First, for every copy number against a random image, the result must equal the original with only the destination's record, bypass and mute bit replaced, and on outputs the destination's matrix kept. Second, the mute bit must follow the source both ways, set and cleared. Numbers 14 and -1 must leave the image untouched, and a recording host must see nothing sent.